The size ruler's unit labels (such as "700 MB") can overlap one another, run past the ruler's ends, or be crossed by the coloured mark lines. This is worst on a narrow ruler or with larger text. Every label that is shown should be readable: whole, inside the ruler, clear of its neighbours and not struck by a mark. When space is short, some labels should give way instead.

At the moment CSizeRange::Draw calls LayoutRuler with only the scale and the size. Each label is placed at its tick's x, and each mark line runs from 0 to the full height. Only at draw time does the code measure the text, and then it centres it on that x. The layout never knows how wide a label is, so it cannot keep the first label inside the left edge, push a label off its neighbour, drop one that doesn't fit, or shorten a mark line above a label. The fix belongs in the geometry code, not in Draw. I'll pass LayoutRuler a callback that gives the pixel width of a label's number. The layout then stores each label's width and its adjusted x, and stops mark lines above the labels they would cross. This keeps the geometry testable without a DC: a fixed 7-pixels-per-character width will do.

Draw has to set the label font before the layout runs, because the callback measures with the DC. The formatted text comes from one lambda, so measuring and drawing agree. Draw then uses each label's stored width to centre the text. Tests should pin down a few things for the CD and DVD scales at several sizes: labels stay within the ruler with a 4-pixel gap, no mark passes through a label, the 0 label starts at the left edge, and on a 250 px CD ruler every other label drops out. A GUI test should repeat these checks with the real font.